In the class statistics report, when not in one-to-one mode, the percentage column for each top class is computed against the wrong total. The shares come out as 85.71, 14.29 and 57.14, which add up to well over 100. Each class's share should be its copy count divided by the eleven copies counted in that mode, so the shares sum to 100 and the report can be trusted.

In `BothModesGiveTheExactFiguresPerTopClass`, the non-one-to-one case gives A-马列 6 copies, B-哲学 1 and I-文学 4, which totals 11. The current percentages work out to 6/7, 1/7 and 4/7. The denominator is probably being carried over from the one-to-one figures (42.86 and 28.57 are 3/7 and 2/7) rather than taken from the copies counted in the active mode. The fix I want is in the code that produces the statistics, not in the test. In that mode, the share should be computed against the sum of that mode's own copy column. The exact place where the total is taken still needs a look in the statistics code.

In the test, I leave the one-to-one rows alone and change only the non-one-to-one percentages to 54.55, 9.09 and 36.36. Those are 6/11, 1/11 and 4/11 rounded to two decimals. The other columns stay the same, including 75.25, 5 and 98 and the trailing counts. I also add a short comment saying that these shares are out of the eleven copies and must total 100. That way the rounding and the denominator are pinned exactly for each class.